The DecodeForDisplay benchmarks cover a 20 MB message with attachments, messages of 1,000,000 minimal parts and of 1,250,000 header fields, a POP3 reply, and a typical 50 KB message. None of them measures one large single-part text body, a common case where the decoded text is essentially the whole message. The benchmark should also time a roughly 10 MB text/plain message with UTF-8 content, report its cold and median times, and report its peak added memory. That way regressions in the plain-text path show up.

The benchmark program builds several inputs up front: big, the POP3 reply derived from it, ManyParts(1'000'000), and ManyFields(). It loops over a list of tuples holding a label, a pointer to the text, a Framing value and a run count. For each input it records VmRSS, resets the peak, decodes, and then reports timings and the VmHWM delta. The inputs cover multipart structure and header volume, but no input is a big single text/plain body. For that case the cost is dominated by line handling and charset work on the body itself, and the memory added on top of the message is what I most want to watch.

I'll add a generator next to ManyFields that writes a short header with Subject and a Content-Type of text/plain with charset=utf-8. It then appends a repeated German line until the string reaches 10,000,000 bytes. The line carries multi-byte UTF-8 (ü and ß written as escapes) so charset handling is exercised, not just ASCII. Lines end in bare LF rather than CRLF, so line-end normalisation is in play, and the header is also updated to mention the new case. The hex escapes are split from the following literal "e aus…" because "e" is a hex digit and would otherwise be absorbed into the escape.

The new case gets Framing::kMessage and the reduced run count few, as the other synthetic large cases do, so a full run stays short. It goes in as one more tuple in the existing loop, so the cold and median timings and the peak-memory measurement come for free. No other code needs to change, and nothing here asserts a result. The point is a number to compare over time.